When an index's SQL statement fails to prepare, the log line carries only a bare statement name. It does not say which extension's source unit it belongs to, or which getter the extension's design calls that statement by. That makes failures hard to trace back to a specific index type. Failures should be logged with the subclass connection's unit and getter. Query failures should be logged by the caller, together with the query.

Today DizEvozidizQueryIndexConnection forwards only the index and the connection to DizEvozidizRowIndexConnection. That base builds its statement cache without any notion of the subclass's source unit. queryStatement calls DizEvozidizStatement::prepare with just the db, the SQL and the name "prepareQueryString:", so a failure is logged under a generic name. The base constructor and the cache now take a `logFile`, the subclass's unit as a literal. DizEvozidizStatement::prepare also gains a `logFile` parameter before the name. This class is itself a base, so it has to accept `logFile` in its protected constructor and pass it straight up. It takes no getters override, because query indexes keep the list's names.

For the ad-hoc query statements, both the busy-cached fallback and the fresh prepare, I pass nullptr as the unit. Per the updated header comment, the caller logs a null result together with the query, and SQLite's handle still holds the error. So I don't want prepare to log a second time under an unhelpful unit. I still need to check how prepare treats a null logFile. Every subclass of this class must now pass its own unit, and those constructors still need updating. A test should pin down the logged "<unit>: <getter>: Error creating prepared statement:" text for a write statement that fails to prepare.